Upper-air station plots can't show geopotential heights the way analysts read them on charts. Charts write three digits at the station: metres without the leading 1, 2 or 3 at 850 and 700 hPa, and decametres without the thousands higher up. We want a plottable height variable, "hgcode", in that convention, so plotted charts match the familiar format.

Today the value lookup in the upper-air models interpolates a level from the sounding and hands back raw fields like hght, winds and so on. A user who wants the chart code gets full metres at every level. The formatting string cannot drop leading digits or switch units by level, so the fix belongs in the value itself. I'll add a named variable, hgcode, checked beside the others in value(). It takes the interpolated level and the vertical coordinate. For pressure levels above 600 hPa (850, 700) it rounds metres. Otherwise it rounds decametres. Either way it keeps the value modulo 1000. A missing height stays FMISS, so nothing is plotted. The user's format, such as %03.0f, then supplies the leading zeros (3012 m to 012, 10 520 m to 052). This needs cmath for lround.

The test draws hgcode at 850 and 250 hPa with a fixed font so the text can be read back. For each sounding with a height at that level, it builds the expected code independently: metres at 850, metres over 10 at 250, rounded, mod 1000, zero-padded. It counts labels within 2 pixels of the station that match the code, and expects at least ten. It also checks that every drawn label is exactly three characters, which catches a failure to strip the thousands.